When a function body contains an immediately applied lambda, such as ((fn (a b) body...) x y), the body-running frame cannot run it itself. It hands the whole form to a general evaluator, which builds a closure and goes through the full call path every time. This pattern is a common way to bind locals, so it costs real speed inside hot function bodies. It should run directly within the body frame, in a fresh scope holding the parameters. Its semantics, its debug display and garbage-collection tracing must stay correct.

Today BodyFrame walks a precompiled node tree. It handles constants, leaf and call nodes itself, and `other` nodes go through hand_over, which pushes an EvalFrame on `scope`. Its levels record a call node, the head's value, a state, and the slots holding evaluated arguments. Every lookup and every hand-over uses `scope`. So once a lambda is applied in place, none of its body forms can be run natively, because they need a different environment.

I plan to add an `inner` state to the level. Such a level first evaluates the arguments like an ordinary call, in the `arguments` state. Then `enter` builds a new environment with the parameters bound, and the body forms run one at a time, with `next` tracking which form is current. I reuse `function` to hold that scope and `next` to index the form, because this keeps level the same size. I also add a `current` pointer to the innermost scope. Lookups and hand_over must use `current` rather than `scope`, or nested bodies would see the wrong bindings. `leave` restores `current` when the inner level finishes. The alternative is to push a real CallFrame or ExecFrame, but that gives up the point of the exercise.

The fast path only runs when the head name at runtime still resolves to the global fn with no_eval mode. Otherwise it falls back to hand_over, so a rebound `fn` keeps its meaning. The reader only accepts plain parameters: named, distinct, no scope roles, no dot, at most eight, arity matching, and a body of at most 255 forms. Tracing has to visit `current`, and it has to skip the slots of an inner level because its values live in its scope. display must show CallFrame and ExecFrame for inner levels. Tests should pin down shadowing, nested in-place lambdas, a rebound `fn`, an empty argument list, GC during body execution, and the displayed stack.